Parsing many small JSON texts in a row, such as a JSON-lines file, is slower than it needs to be. Every parse starts with empty working lists and a fresh arena block, so it pays the same allocations and growth again for each line. Parsing lines should reuse that working memory. A single huge document must not leave the thread holding its peak memory afterwards.

Today every TJsonParserState owns its own FMemberStack, FElementStack and FStringBuffer vectors, and these start empty. They grow by reallocation during each parse and are freed at the end. The arena also allocates its first block on the first Allocate, because FCursor starts null. For one big document that is cheap. For thousands of tiny lines the allocator calls dominate. I make the three lists references into a thread_local scratch struct, so their capacity survives between parses on the same thread. Pooling the state objects themselves is the other option, but it would need an owner and a lifetime scheme, and the thread-local scratch needs neither. The arena gets an inline buffer so a line's tree needs no block at all.

Edge cases. A parse might run while another on the same thread is still open, so I record FMemberBase and FElementBase at construction. The destructor resizes back to them, which also clears whatever a failed parse leaves open. If the bases are zero and capacity exceeds a cap, I release the storage. The string buffer is released on its capacity alone. The state must become non-copyable, because reference members plus a restoring destructor would break on copies. Tests should pin down repeated line parses, a failing parse followed by a good one, and a parse nested inside another on one thread.